Building the view bitmap for a picture is slower and more memory-hungry than it should be. When the picture is smaller than the window, the whole bitmap is first flooded with the background colour and then the picture is painted over it. When the picture is scaled, a separately allocated resized copy is made first and then painted the same way. For large windows and large images this writes most pixels twice and briefly holds an extra full-size image. Each pixel should be written once, with the picture and the background looking exactly as they do now.

MakeImgView has two paths that put a picture on a coloured background. In the unscaled path, when the client area is larger than the picture, it allocates an RGB888 image of max(cw, iw) by max(ch, ih), fills it with the colour and uses QPainter::drawImage at place.Left/place.Top. In the stretched path it copies the picture, runs ResizeBitmap on the copy to w by h, allocates a cw by ch RGB888 bitmap, fills it and paints the stretched copy at dx, dy. So the picture's area is written twice, and the stretched path also keeps a whole intermediate image alive, plus the QPainter setup cost.

My plan is to write the background only where the picture does not land, and to put the picture's pixels in directly. For the background I want a small local helper that builds one row of the colour in 24-bit bytes and memcpy's it into each scanline: whole rows above and below the inner rectangle, and the left and right strips beside it. The inner rectangle gets intersected with the image rect first, and an empty one means every row is filled whole. For the unscaled case a row copy of the picture into the bitmap is enough, but only when the picture is already Format_RGB888. For other formats I keep the fill and painter, because converting formats is the painter's job and its result is what callers see today.

For the stretched case the resampling should write straight into the view's bitmap. The resize code gains ResizeInto, which wraps the target rectangle as a QImage over dst's memory with dst's bytesPerLine, converts the source to RGB888 if needed, and runs the column and row passes, using a w by src-height work image only when both axes change, or a plain row copy when neither does. It returns false for a null picture, an empty size, a wrong destination format, a rectangle outside dst, or a failed allocation. On false I fill the whole bitmap with the colour so the view is still well-defined. If the new cw by ch bitmap itself comes out null, I return an empty TImgView rather than write through a null image.

Edge cases: rows may have padding past 3*width, which is fine since I only touch pixel bytes within each scanline. w and h are clamped to at least 1, and dx, dy must keep the rectangle inside the bitmap, otherwise ResizeInto refuses and only the colour shows. I still need to check that the offset arithmetic can never push it outside. Likewise copyRows assumes place.Left + iw and place.Top + ih fit in the bitmap, which the max() sizing probably guarantees, but I should confirm how place is computed.

Tests should compare against the current painter output: band pixels equal the colour exactly, and inner pixels equal the source for RGB888 input. Non-RGB888 pictures must still come out right through both paths. They should also cover odd widths with padded scanlines, stretching on one axis, both axes and neither, a very thin picture clamped to a single line, and a client exactly the picture's size.